Turning the mouse wheel over the entry grid should move through the entries, the way it does in other desktop lists, but it does not do that today. A notch should move the current entry by the desktop's usual count of lines. Fine-grained wheels and touchpads send small steps, and these should add up rather than be lost. Entries below the visible rows should scroll into view as the current one moves past them. The wheel should stop quietly at the first and last entries and must never put a record into editing.

The grid already moves the current record for the keyboard through NextRow, PriorRow and MoveRecords, which keep the visible rows following the current one. Nothing ties the wheel to that movement, so the wheel does not step through the entries. I plan to add a WheelRecords(int delta) beside MoveRecords on TwwCustomDBGrid, taking 120 as one notch, and to have it turn the wheel's travel into a row distance that it hands on. That hand-off is probably to MoveRecords, so the ends and the scrolling stay in one place.

One option is to scroll the view and leave the current record alone, as item views do. This grid is driven by its current record, though, and the keyboard already works that way, so the wheel should too. The other question is how to divide by the notch. Plain integer division drops every step smaller than a notch, and a high-resolution wheel would then never move. For that reason I keep a remainder in wheelRest_. It is stored already multiplied by the rows per notch, so the rounding happens once. The rows per notch should probably come from the desktop's wheel-lines setting rather than a fixed 3.

There are edge cases. A large turn past either end has to clamp rather than misbehave. At the first record a further upward notch must leave it there. I also need to check whether a remainder left over at an end, or when the direction reverses, should be cleared so it does not cause an unexpected jump later. The wheel must also leave the dataset in dsBrowse and never start an edit.

The test sends wheel events to the grid's client area and measures the current record by its position in the grid's order. With 3 rows a notch, a chain of -120, -60, -60, -40, 120, 240, 360 should land on 4, 5, 7, 8, 5, 1, 1. That sequence covers whole notches, half notches that add up, a smaller step, reversing direction, and clamping at the top. After ten more notches down the current record should be 31 and the top of the view should have moved. The current record should sit on the last visible row, which needs a helper that reports where the record is shown. Twenty more notches should reach the last entry, and the dataset should still be in dsBrowse.